Reading every pixel row out of an RL8 image surface is hand-written twice, once in the test helpers and once in the export/pack tool, and the two copies can drift apart. A zero-sized surface also makes the copy fail instead of yielding no pixels. I want one supported way to get a surface's rows, top row first, that returns an empty result for empty surfaces.

Today the test's `Rows` sizes a buffer to Width × Height and fetches the first line with `StartLine(0, 0)`. It then copies Width bytes per row, advancing with `NextStartLine` until `y + 1 >= Height`, and finally calls `UnlockSegment(0, y)`. The tool's `SurfaceRows` is a verbatim copy, used by `RunExport` and by the read-back check in `RunPack`. Neither copy guards the empty case. With zero width or height, `StartLine(0, 0)` probably hits its `Inside` check and throws "co-ordinates outside drawing area", and indexing the empty vector would be wrong anyway.

I'll move the loop onto `TRL8ImageData` as a member, since it only uses the surface's own line-walking and lock calls and both callers already hold a surface. I'll add an early return when the buffer is empty. The header needs `<vector>`, and both tool call sites and the test helper should call the member. A test should check row-major contents, the one-row case (the loop breaks at y = 0 and unlocks there), and that an empty surface returns empty without throwing.